The TCP command server and the HTTP gateway each run their own connection handling. TTCPDM has a hand-rolled accept thread, thread pool and connection cap. The gateway wraps httplib with a detached thread per connection, so stopping it never waits for requests in flight. We want one shared way to accept and serve connections, each on its own thread, with a connection cap and an orderly shutdown. That makes the two servers consistent and easier to maintain.

Today TTCPDM owns a QThread for accepting, an AcceptServer subclass of QTcpServer and a QThreadPool. It also keeps an atomic m_active counter and m_maxConnections. When the active count reaches the limit, incomingConnection pauses accepting, so further clients wait in the listen backlog. Start moves the server to the accept thread and calls listen through a BlockingQueuedConnection. The HTTP gateway repeats the same idea differently, with a custom httplib TaskQueue and detached threads. I am pulling this into a ConnectionServer class. It takes a thread name and a per-descriptor callback, and provides Listen (address, port, max connections, error message), Port, Listening and Active. TTCPDM then holds a unique_ptr to it, ActiveConnections forwards to Active(), and the QThread/QThreadPool includes and the counters go.

I am not making TTCPDM's pool generic. It is tied to TTCPDM through a friend class and private members, while a standalone class works for both servers. Several things need care. A failed listen now returns false without calling Stop(), and the error text is prefixed with the port. ConnectionEnded is no longer called from the accept lambda, so I need to check what still depends on it. Stop must still handle workers blocked waiting for the main thread. For tests I would pin down that clients beyond maxConnections wait rather than being refused, that Active drops back after disconnect, and that Stop/reset waits for in-flight connections.